Deleting a record goes wrong when a beforeDelete handler itself deletes related rows in the same table, or even the current row. Afterward the wrong row can vanish from the in-memory list, or the cursor can land in the wrong place. Deleting should stay correct whatever the handler does to the rows first.

Today deleteRecord captures the row position, runs the beforeDelete event and the rights check, and only then reads the id from keys_ at that position. It then removes keys_ at the original row and resets the cursor there. If the handler deletes other rows in this table, keys_ gets re-read, and the saved position may now point at a different record. So the id sent to the DELETE is wrong, the wrong key is dropped, and the cursor edge check runs against a stale index.

My fix reads the id before the event fires, so the intended record is the one deleted. After the SQL runs, I look the id up again with keys_.rowOf and remove it only if it is still listed. The handler may already have deleted it, in which case nothing is removed. The cursor then goes to the looked-up row, or to the original position if the id is gone, and the end-of-list check uses that same index. The cache still drops the id either way. A test should make a handler delete earlier rows, and another make it delete the current row, then check which rows remain and where the cursor sits. I still need to confirm that rowOf returns an optional.